The model that checks the connection pool does not verify fairness across origins when a socket is handed out. When a waiting call is admitted with a ticket for a new socket, nothing checks that an older waiting call for a different origin was not passed over. The wanted rule is that a socket goes to the oldest waiting call, across all origins, that can use it. An older call of another origin may wait only if it is not an own-connection call, its server is known to speak HTTP/2, and room is already coming to it. Without this check, starvation of older origins goes unnoticed by the tests.

At the moment the admission check compares a call only against older calls of its own origin. The invariant pass computes the oldest waiting call per server in a local map. It then checks that no head that is not an own-connection call has room, and it also checks the at-bound and closing rules. Neither check asks whether a newly granted socket overtook an older head of another origin. So a pool that always served one busy origin first would still pass.

I want the per-origin head computation available in both places. I'll pull it out of the invariant loop into a const member, heads(), that returns the map from server to head id. It keeps the same selection: only waiting calls are considered, and the lowest seq wins. The invariant loop then iterates over heads() directly, with no change in behaviour. This is better than duplicating the loop at admission time, which would let the two definitions of "head" drift apart.

The new check runs only when the admission carries a ticket and the call actually waited. A call admitted without waiting, or reusing an existing connection, didn't take a socket from anyone. Using held() to snapshot the fakes' state, I compare against each other server's head whose seq is lower. Such an older head is allowed to keep waiting only if it isn't own, its server is known_h2, and room_coming says a connection is on its way. In that case one HTTP/2 connection will serve it and it needs no socket. Its own server and younger heads are skipped. The failure message names both ids and seqs so a fuzz run's trace points straight at the overtaken call.